The OneClick search, the candidate scoring and the Multi-System enhancement each describe "a candidate to score" in their own request type. Callers copy setup, fields, days, settings number, side, use flags and divisor from one type to the other field by field, and the dynamic-system notice assembles its field list and weight total by hand. Every new scoring input then has to be threaded through several places, and a field missed in one copy silently scores differently. There should be one shared description of a scoring request that the search hooks, scoring and enhancement all take, with the setup's fields loaded in one step.

Today ScoreSystem builds a fresh OneClickScoreRequest and copies Setup, DayFlags, SettingsNumber, ShortSide, Fields, Use and Divisor out of the EnhanceRequest one by one. It then sets the system's own row, score lines, MaxPositions and random totals. SendDynamicSystemNotice reads the Multi-System fields as a vector and appends each one into a LinkList. It works out the use flags with FindOneClickFieldUse and the divisor with OneClickScoreWeightTotal, and clears the list at the end. Both structs lived in separate headers, and the search hooks took their own candidate and offer types. The duplication is the cause: the same facts sit in three shapes and get copied by hand.

I am moving both request structs into a shared run/OneClickScoreRequest.h, so EnhanceRequest carries everything a OneClickScoreRequest does. The hooks then take OneClickScoreRequest and EnhanceRequest directly. ScoreSystem can start from `score = request` and override only what differs for the system: Candidate becomes the system row and SetupName is recomputed from the setup. ScoreLines, MaxPositions and the random totals come from the system, as before. One trap in copying the whole request is Context: the candidate's request may point at the run's worker pool. The system has no pool of its own and must be scored without robustness passes, so I clear Context explicitly and say so in the comment. Whatever EnhanceRequest holds beyond the score request, such as Term, RunDb or ShowGradeProgress, probably does not belong in the scoring copy. How the assignment treats them needs a check against the final struct layout.

For the notice, I would rather not keep a helper that rebuilds a LinkList from a vector. A field-list object that loads the setup's fields (Load(setup.ident, 1), where the 1 presumably selects the Multi-System fields) can own its storage. Then the trailing LinkListClear goes away, and the list still outlives the scoring call because it is a local for the whole function. A UseFields helper on the request fills Fields, Use and Divisor together, so the three cannot drift apart. The include changes from MultiSystemScoring.h to OneClickScoring.h. Program setup stops installing the scorer and hooks piecemeal and calls one OneClick install. The benchmark hooks need their lambda signatures updated.

A test should pin down that ScoreSystem gives the same score and lines as before for a given offer. It should also check that a request arriving with a non-null Context is still scored without robustness passes. Finally, the dynamic-system notice should report the same divisor and lines as the hand-built field list did.